Enemy bullet tests today check only one bullet of one kind, plus one train test for kind six. Nothing pins down, for every enemy kind that fires, how far each of its bullets moves per step or how much shield each one takes off. A wrong speed or a wrong damage value for one kind, or for a single bullet in a multi-shot volley, would go unnoticed. I want one test that checks every firing kind's bullets, each at its own speed. Each bullet should strike a shielded ship, cost the stated shield damage and cause no hull hit.

The enemy bullet fixture has `touches_hit_picture` and `touches_shield`. Both test pixel collision of `bullet().bitmap`, which is always `shooter.bullets[0]`, against the player's hit picture at 288 + 13, 300 and against the current shield frame at 288 − 18, 300 − 18. `find_spot` uses these to find a placement where a bullet overlaps. That is fine for the one shooter, but it cannot check any other kind's sprites, whose bitmaps differ. So the helpers need an optional sprite pointer. When it is null they fall back to `bullet()`, and existing callers stay unchanged.

The need is a table-driven check. The kinds are one through eight and ten through twelve, each with a speed and a damage: 2.0, 3.0, 4.0, 4.1, 4.0, 4.1, 3.5, 5.75, 6.5, 5.0 and 4.0. Damage is 1 for all kinds except six, which is 2. Nine is left out, probably because it does not fire. The train test `SixsShotsCostTheShieldTwoEach` checked six's damage only loosely, through a whole pass: shields dropped by an even amount. This table states the damage exactly, so that train test can go. I considered driving each kind through its real firing path, as the train test did. That would mean per-kind setup for flight, release, lanes and entries, and would mix firing logic into a test about bullets. Taking the bullets straight from `init` is simpler and checks exactly the bullet properties.

To get the bullets, I write a small template `shots_of` that calls `init(0, 0)` on the record and collects pointers to every sprite in its `bullets`. That way multi-shot kinds get every slot checked, not just the first. Each table row holds a captureless lambda that converts to a plain function pointer, which keeps the struct simple.

For each bullet, I first set `bitmap` from `current_frame()`, since the collision helpers read `bitmap`. After `init` alone it may not reflect the frame in use. Then I look for a spot touching both the hit picture and the shield. I launch the bullet one move above that spot, aim it straight down with `set_angle(64.0f, 0.0f)`, mark it active, and turn the shield on with a count of 10. After `move_bullet`, `travelled` should equal the kind's speed exactly, and the bullet lands on the spot. Then `enemy_bullet_meets_ship` should leave the shield at 10 minus the damage and `hit_count` at 0. Needing both touches makes the result independent of which check the game applies first.

There are edge cases. Shield count and hit count must not carry over between bullets, so I reset the shield each iteration. Hit count should stay zero throughout, since each bullet is stopped by the shield. Reusing pool entry zero for each kind is fine because `init` resets it. The speed check assumes `travelled` accumulates exactly one step's speed from launch. Kinds such as four, whose bullets move twice per step while the enemy is in play, are not affected here because I call `move_bullet` directly.

`SCOPED_TRACE` with the kind's name makes a failure point to the right row. The new test needs `<vector>`. Other suites are being trimmed at the same time, such as the kind-two hit-points assertion, and are being reshaped around shared helpers. This file only gains the `<vector>` include, `shots_of`, the test and the widened helpers.